Adding a factory program to an effect is error-prone. Each value is passed loosely after the name, and for integer-valued parameters such as enums it has to be a whole number while continuous ones need a decimal. Writing `0` where `0.0` is expected, or the reverse, or giving too few or too many values, compiles cleanly and then reads garbage or leaves memory unread, with no sign of failure. I want `AddProgram` to take the values as one braced list of doubles, one per parameter in index order. A list of the wrong length should be rejected without using a slot, and callers should be told whether a program was actually stored.

Right now `IEffectBase::AddProgram` is a variadic function. It takes the first uninitialised slot, marks it initialised, copies the name, and then walks `va_arg` once per parameter. It reads an `int` when `ParamAt(i)->IsIntegerValued()` and a `double` otherwise. So the call has to match each parameter's kind exactly, and nothing checks that it does. The existing test even depends on this: the enum slot is given `0` and `1` while the neighbouring knobs get decimals. The function also cannot know how many values the caller passed, so a short list reads past the real arguments. It returns nothing, so a caller cannot tell a stored program from one dropped because every slot was full.

I'll change the parameter to `std::initializer_list<double>` and return a bool. The braced list keeps call sites almost as terse as before: `AddProgram("Init", {0.5, 0.5, 0.5, 0.5, 0.5, 1.0})`. Every element is then a double by construction, so the integer/double split and the `IsIntegerValued` branch go away. Since the size is known, the function can compare it with `NumParams()`. I considered a pointer plus count, or a `std::vector`. Both work, but they make the call sites noisier without adding anything. Keeping varargs with a sentinel value would still leave the type mismatch unchecked.

The order of the checks matters. I'll check the count first, before looking for a slot, so a wrong-length list never touches or uses up a slot. Then I'll find the slot and return false if none is left. Then I'll append the values. If `AppendDouble` fails partway, I'll clear the slot's buffer and return false, so no half-filled slot is left behind. Only after all of that do I set `initialised` and copy the name. That way a failed call leaves the slot looking exactly as it did before. The empty list is simply one more wrong-length case.

Values are still stored as given, with no clamping. That already seems to be the design, since the existing "Wild" case stores 7.5 and -1.0 unchanged. Clamping is left to the point where a program is loaded into the parameters, and I'll say so in a comment. `<cstdarg>` is no longer needed in that source file. The header needs `<initializer_list>` and a short comment describing the contract.

The call sites need updating. The `Ostrabel` constructor's `"Init"` program becomes a braced list with `1.0` for the effect switch. Every `AddProgram` call in the program tests changes to the same form. Any other effects in the project that call `AddProgram` probably need the same edit, and I still have to search for them. Since the function now returns a bool, some callers may want to act on a false result.

For the tests, I'll rename the mixed-kinds case, because the whole-number rule no longer exists. The test should show that lists of three, five and zero values all return false and that slot 0 is still uninitialised afterwards. Then two correct four-value lists succeed, and a further one returns false because the slots are full. The stored bytes should still match the values as given, and the live parameters should be untouched. I'll also select the out-of-range program and check that the loaded values come out clamped to {1.0, 0.0, 1.0, 1.0}. That pins down that storing keeps raw values and loading is where clamping happens.